The line budget for coarse detail is fixed. Faces can be given their own budget when a scene is set, but lines always use the built-in constant. So there is no way to check, with a small scene, that curves beyond the budget are drawn as longer chords while lone segments stay whole. Lines should take a budget that can be passed in, as faces already do, with the same default as today. That would let a test show a circle turning into a polygon in coarse frames.

In `TGpuScene::Upload` the face threshold comes from the `coarseVertices` argument. The chord step for lines, though, is worked out against `kCoarseLineVertices` directly. When the total line vertex count is above that constant, the step is `(lineVertices - 1) / kCoarseLineVertices + 1`; otherwise it is 1. A step above 1 marks lines as having coarse detail. Because the constant is baked in, joining segments into chords only happens in scenes with very many line vertices. A unit test cannot reach it with a handful of shapes.

I will add a `coarseLineVertices` argument next to `coarseVertices`, on both `TGpuScene` constructors and on `Upload`, defaulting to `kCoarseLineVertices` so that existing callers behave as before. I am not adding a separate setter, because the face budget already travels through these arguments and the two belong together. Once the value comes from outside, a zero budget would divide by zero, so the divisor is clamped to at least 1 with `std::max`, which needs `<algorithm>`. The renderer's `SetScene` probably has to pass the new argument through as well, since the test calls it with a third value; that path still needs a look.

The test draws a 64-segment line loop of radius 200 round (500, −250), plus a lone vertical segment. It sets a line budget of 16 and first checks that `HasCoarseDetail` reports true. In both full and coarse frames, a corner of the resulting octagon and both ends of the lone segment must be drawn. At 22.5 degrees, the full frame must show the circle and the coarse frame must not. Instead, the coarse frame must show the octagon's side a few pixels further in. No errors may be reported.